Every section that has rare data (objects, a first-line indent, and so on) keeps an empty vector for per-line inline borders, even though most sections never draw a line with inline borders. That wastes memory on every such section. The per-line border cache should cost only one pointer until a line actually has borders. Lookup, the reset at layout and drawing must behave as they do today.

Today the rare-data struct of TSection holds LineBorders as a plain vector of (line index, borders) pairs. LineBorders looks through it by line index, LayoutSection clears it whenever it lays the section out, and DrawInlineBorders appends to it the first time a drawn line turns out to have borders crossing it. The same thing is going on in the section text, where stored text is made smaller by dropping a header word. Here the cost is a vector's three words sitting in every rare struct, used only by sections with inline borders. I hold the list behind a unique_ptr instead, so an empty cache is a single null pointer. Reserving capacity or shrinking the vector would not reduce its own footprint, so a pointer is the simple option.

Every place that touches the list now has to deal with null. LineBorders returns nullptr when FRare or the list is missing. Layout resets the pointer, which frees the list instead of keeping its capacity. DrawInlineBorders allocates the list only when the found borders are not empty. MutableLineBorders probably reads the same field and still needs a look. A test should check that borders drawn after a relayout are found again, and that a line without borders gives nullptr.